The main window and the application object are tangled together. The window takes the app, writes itself into the app's frame pointer and clears it on destruction, and the app forwards redraw and options-bar requests back to it. The window should depend only on the document it shows, so it can be built and tested without the application.

Today ViewerApp holds a raw MainWnd* mainFrame and offers RequestRedraw and RefreshOptionsBar, which just reach into the frame and its view. MainWnd takes a ViewerApp&, sets app_.mainFrame in its constructor and nulls it in its destructor, and passes the app on to GLWnd. OnIdle also goes through mainFrame->view to read the camera's spinning flag and to step the spin. So the app knows the view's internals, and the frame knows the app's fields. I'll make MainWnd take the Document it shows. GLWnd gets the document plus a repaint callback. A wxWeakRef<MainWnd> in the app replaces the frame's manual nulling, because wx deletes the frame itself and the weak ref reads null afterwards. The weak ref needs the full MainWnd type, so the forward declaration becomes an include of gui/main_wnd.h. wx/weakref.h goes after wx.h because it uses type_traits without including it.

The app's two forwarding methods go away. Callers probably reach the frame's UiPort methods instead, and that still needs a check. OnIdle then asks the frame for Spinning() and SpinStep(), so the view stays hidden from the app. A test should confirm that mainFrame reads null after the frame is destroyed. It should also confirm that idle requests more time only while a model spins, including when no view could be made.